When keyboard input seems not to reach the scene, there is no way to tell whether the compositor ever gave our surfaces keyboard focus. The opt-in Wayland diagnostics should report that moment, so that focus problems can be told apart from key handling problems.

Today the keyboard listener in SeatInput::Capabilities reads the keymap and handles pressed keys, but its enter callback is an empty lambda. Nothing records the focus change. Elsewhere, OutputSurface::Configure does its own MIRONEA_LOG_WAYLAND check with std::getenv and writes to std::cerr. Copying that check into the seat code would leave two copies of the env parsing and the "Mironea:" prefix. I am routing both through a shared LogWayland helper in platform/wayland/WaylandLog.h. OutputSurface then builds its message with std::to_string and drops its cstdlib and iostream includes, so the environment gate and prefix live in one place. The helper still needs writing, and it should keep the existing "1" check and the trailing newline.

The enter message ignores the surface and the pressed-keys array for now. It only logs that focus arrived, which is all the diagnosis needs. Leave stays silent. A test should check that enter logs only when the variable is set to 1 and that the Configure output format is unchanged.